The font engine test sources mix brace styles. Namespaces and test fixture classes put their opening brace on its own line, unlike the house style, and some lines run past the column limit. Bring the test files in line with the project formatter so they pass a format check without hand edits.

In this stroke test file the anonymous namespace and the fixture classes derived from FontEngineTest, StrokeContoursTest and StrokePackTest, open their braces on a new line. StrokeContoursTest is an empty class spread over three lines. The other font test files have the same pattern, and FontEngineTest itself is defined the same way. The formatter's current settings attach class and namespace braces, so these files drift from it. Function bodies keep their brace on its own line, for example the test bodies and SetUp, so only class and namespace braces move.

I'd rather run the formatter across the whole test set than hand-edit only the lines I happen to notice. That keeps the result reproducible. It also rewraps a few long calls in sibling files to the column limit. Nothing changes at runtime, so no new test is needed. The existing tests should build and pass exactly as before, and a format check should report no diffs.